Moving a body to another world does not carry its physics along. The entity changes worlds, but its library body stays in the old physics world. The old world keeps simulating it, the new world ignores it, and it never lands on the new world's floor.

A body moved between worlds should arrive in the new world's simulation. It should keep the same shape, mass, centre of mass, pose and linear and angular velocity. Its joints should be dropped, since a joint cannot join bodies of two worlds. After the move, only the new world should move it.

Today a body has no world-change logic of its own, so `SetEntityWorld` probably falls through to `TEntity::SetWorld`. That relinks the entity, but `newtonBody` still lives in the old world's physics world. The body's `bodylink` and `activelink` also still point into the old world's lists. So `world->bodies` still contains it and the old world keeps stepping and synchronising it.

I don't think a library body can be handed from one physics world to another; the library probably has no call for that. So I'll give `TBody` an override of `SetWorld` that does the move itself. It reads the body's state first: velocity, omega, centre of mass, the swept-collision mode and whether it is frozen. Then it clears joints, frees the library body and calls the base `SetWorld`. It unlinks the body from the old body list and links it first in `newWorld->bodies`. It drops any active link and resets `isactive`. Finally it calls `CreateNewtonBody` with the same shape and writes the saved state back, including the current `Matrix()`, so the new body does not start at the origin. Copying the entity instead would give a new object and lose the caller's reference. Leaving the library body alone and only relinking is the present bug.

There are several edge cases. A null world, the same world, or a freed body all go straight to the base behaviour. A body that never had a library body, for example one with no shape, only needs relinking. The joints must go, because a joint spanning two worlds makes no sense. The prev/next matrices and quaternions must be reset to the current pose, or the tween would blend from stale values. I hold a `Ref` to `this` during the move so relinking cannot drop the last reference.

The move can also happen during a world update, for example from a callback. The old world's `SynchroniseBodies` walks an `activebodiesarray` recorded before the move. That array can still hold the moved body and would tween it and overwrite its matrix. So `SynchroniseBodies` should skip any body whose `world` is no longer `this`. I'll document the override in the header, including that joints are freed.

The main test should build a box with a rotation, velocity and omega, and record its pose and shape collision. It then moves the box into a fresh world that has a static floor. It should check that `world` changed, that the new body list contains the box and the old one does not, and that a library body exists. The collision pointer should be the same shared one, the mass should be kept, and the library matrix should match the old pose. Velocities should come through, with a looser tolerance on omega. After that, an update of the old world must leave the box where it was. About 180 updates of the new world should settle it on the floor at a height of about 1.

While I'm in this test file I'll pin two related guarantees the move touches. First, a world updated while another world is current must use its own gravity on its own bodies. Second, a non-finite force or torque must not poison a body's matrix: later steps must still let it fall, and its x position must not drift. The force-and-torque test should run for NaN and for infinity. The test file needs the entity-commands header for `SetEntityWorld`.